The feed reader must take the channel's title, link and similar fields from the first occurrence in document order across all channels. That includes a channel nested inside an item of an earlier channel. The existing tests do not cover this nested case, so the rule can silently drift.

The existing case in this test shows the rule. For `<x><y><channel><item/></channel></y><channel><title>T</title><item/><item/></channel></x>`, episodes come only from the first channel, so there is one of them. The title still comes from the later channel, because the first one has none. So channel fields mean "the first of any channel", and no case yet checks a channel that sits inside an item. A reader could easily go wrong there. It might skip everything inside an item, or rank by depth and prefer an outer channel's title. It also has to return correctly to the outer channel once the nested one closes. I still need to check how the reader tracks its current element to see which of these it does today.

The new case puts a channel with title "inner" inside the first channel's item. After it closes, the outer channel has link L1. A second channel follows with title "second" and link L2. The test asserts that the title is "inner", the first in document order even though it is nested. It asserts that the link is L1, which proves the outer channel still owns fields after the nested one ends and that neither field falls through to L2. If the reader fails this, the fix belongs in the parser's first-seen bookkeeping, not in the test.